If an install is killed while it copies a plug-in into place, it can leave the destination folder in a mess. Backup copies and half-copied items may sit beside the plug-in. On file systems that cannot swap two names in one step, the plug-in itself may be gone, with only its old version kept under a backup name. The next run should clean this up and bring back any missing plug-in from its backup. It must not touch names that only look like ours.

The copy keeps the old item under a backup name while the new one goes in. That name is N.vyr-replaced, or N.vyr-replaced1 up to 99, the first free one that freeBackupName finds. New items are staged beside the old ones. Where renameat2 with RENAME_EXCHANGE works, the two names swap in one step. Where it does not, the old item is renamed to its backup first and the staged copy is renamed into place second. A run killed between those two renames leaves the target missing and its only whole copy under the backup name. I want a pass over the destination, run before an install or uninstall goes on, that reads these leftovers back. It should restore a missing item from its backup, drop backups whose item is present, and delete any staging leftover, since a staging name never holds a whole item anyone relies on.

The risk is in matching names. backedUpName should accept only our exact suffix: bare, or followed by 1 to 99 with no leading zero. Then a user's notes.vyr-replaced-draft, or D.so.vyr-replaced100 (past the limit of 99), stays untouched. The unit test should cover four cases in one folder. A present item keeps its new content while its backup and staging go. A missing item comes back from a numbered backup with its contents. A lone staging folder goes. Lookalike names survive. An installer-level test that kills the run after each copy step would cover the whole flow.